On the connected and about screens, a long information value such as a device name runs up against its label. It is drawn hard against "Device" with no gap, and it does not line up at the right edge when it wraps. When the column is taller than the window, for example with long names on several lines plus a notice, the version footer gets pushed off or squeezed out. We want long values to wrap in the space the label leaves, keep a clear gap from the label, and sit flush right. We also want the footer to stay at the bottom of every screen, with the content above it scrolling when it doesn't fit.

Today infoRow lays out a horizontal flex. It holds the label as a rigid child, a Flexed filler, and the value as a rigid Text with default alignment. Nothing separates the label from the value, so a value long enough to use up the row sits right against the label. Once it wraps, its lines follow the default alignment rather than the right edge. The fix is to add a rigid horizontal space of a fixed width, kInfoGapDp, after the label. The value also needs TextAlign::kEnd, so every wrapped line ends at the right edge. The filler stays, so short values are still pushed right. I read the new test as meaning the value wraps within the width the label and gap leave, but that depends on how Flex measures rigid children, and I still need to confirm it.

The second problem is the footer. layoutConnected, layoutAbout and layoutNoService, and also layoutRegister in the register screen, each end their vertical column with Flexed(1, Fill) and then layoutFooter. That works while the content fits. When it doesn't, the filler gets nothing and the footer is pushed past the bottom. I don't want to patch this in four places. Instead I'm adding one helper, layoutWithFooter, which takes the rows. It puts them inside Scrolled with the app's scroll_ state in a Flexed(1) slot and keeps the footer rigid beneath it. Each screen then just passes its rows and drops its own filler and footer. Because the column now sits inside a scroll region, the trailing filler is no longer needed at all. The footer's position comes from the outer flex.

There are a few edge cases. A device name with no spaces needs to break somewhere sensible, and the expected split after a hyphen depends on the shaper's line breaking, which I'm not changing here. A single scroll_ shared across screens may carry an offset from one screen to the next. It probably needs a look, possibly a reset on screen change, but that's outside this file.

Tests should pin down the following:
- A long device name wraps into lines that end at the window's content edge (x 320).
- Each line starts at least the gap past the label.
- The first line is level with the label.
- The next row ("OS") starts 8 below the last value line.
- For a crowded connected screen, the footer's bottom stays at 500 and there is exactly one clip, running from the content origin down to just above the footer.